The chunk-writing code calls the netCDF C library directly, so this part of the converter is tied to a netCDF that is linked in at build time. netCDF access should go through one shared handle that the converter passes around, so that how netCDF is provided can change in one place without touching every call site.

Right now `put_chunk` includes netcdf.h and calls `nc_put_var` for a rank-0 variable and `nc_put_vara` with the start and count vectors otherwise. It reports failure as "chunk " + key + ": " followed by `nc_strerror(status)`. The other netCDF-using code does the same: `NcFile` calls `nc_close`, `failed` uses `nc_strerror`, and `put_attribute` uses the `nc_put_att_*` calls. I want all of these to go through a library object passed by const reference. An explicit parameter keeps the dependency visible at every call and lets a test hand in its own instance. A global pointer or a singleton would hide it.

So `put_chunk` gains a `const NetcdfLibrary&` first parameter, in both the header and the definition, and uses `nc.put_var`, `nc.put_vara` and `nc.strerror`. The header then includes core/netcdf_library.h, and the definition file no longer includes netcdf.h. The file still compares against `NC_NOERR`, so that header probably has to provide the status constants, and I need to check that it does. Every caller of `put_chunk` must now pass the library along. Tests should pin down that scalar and multi-dimensional chunks are still written with the same data, and that a failing write still produces the same "chunk key: message" text.